RSA operations on the Montgomery path are slower than they should be: every squaring pays for a full multiplication, and leaving Montgomery form costs a multiplication by one. Intermediate limbs also sit in per-call stack arrays that nothing clears. Make these operations faster and their intermediates clearable by the caller.

Today the class exposes only `MontMul(a, b, out)`. It is backed by a fixed-width product-scanning routine that keeps `m[N]` and `t[N + 1]` as local arrays. Exponentiation is mostly squarings, yet each one computes every cross product twice, and converting back from Montgomery form has to go through the same full multiply. I want to turn the fixed routine into one template over an operation kind, with three variants. Square sums each cross product once and doubles the column, taking the bit shifted out at position 127 into `top` and adding the diagonal term only in even columns. Reduce drops the a * b products and just adds `a[i]` in the columns below N.

Clearing the locals with a memset inside every call would cost time on each operation. Instead, callers pass a scratch area of `kScratchLimbs` (2 * kMaxModulusLimbs + 1), which is enough for m and t at the largest size, and zero-fill it once after a run of operations. The exponentiation callers and the per-size dispatch both need updating for the new parameter. Tests should check that `MontSquare(a)` matches `MontMul(a, a)` and that `MontReduce(a)` matches a multiply by one. They should cover every supported limb count up to the maximum, use operands close to the modulus, and include `MontMul` with `out` aliasing `a` or `b`.